Writes to the database are being moved behind an explicit write scope in the application code: clearing and filling the material selection tables, the picker's marks and similar. The test fixtures, though, still write their setup rows with bare statements. In the goods-list tests, that means inserting goods and editing the temp tables between submits. Once bare writes are no longer the accepted path, this setup no longer fits the rule. Tests need one clear, shared way to seed and adjust data, so that setup stays visibly separate from the code under test. No test expectation should change.

Today the goods-list fixture's insert helper builds an INSERT with one placeholder per column, runs it through db::exec, and then reads back the new id with db::scalar on SELECT MAX(id). The tests also edit state directly in the middle of a scenario. They delete a row from jjtypetmp before a resubmit. They set shuliang to '0.0', or to a barcode-like number with a danjia, to make submits fail. They poison xjjg in buhuo_jjtypetmp so that an order fails partway. They rewrite material_list fields before expanding a stored bill. All of these are plain db::exec calls on the test database.

The application side is moving every write into db::Write(...).run([&]{ ... }): the clear/add/remove/setAmount functions for material_select, and PickerStore's clear, markAll, mark and addChosen. That probably means bare writes are about to be treated as wrong, either by a check inside the write path or simply by convention. The test setup would then be the one place that writes in the old way. I could wrap each test statement in its own db::Write lambda, but that repeats the same noise on every line. It would also blur the difference between "the code under test writes" and "the test arranges data". A small support header with a single seeding call keeps setup to one line. It gives one place to adjust if the write rules tighten further. Making the rule optional for tests would defeat its purpose, so I won't do that.

The helper has to mirror the call shapes the tests already use: a query, given either as a QString or a literal, plus an optional parameter list such as {F} or the fixture's vals. That way each call site changes only its name. It also has to apply the write immediately and durably. Several seeded changes are followed at once by a submit that must see them: a missing row that triggers the take-back, or a zero or out-of-range quantity that must make submit throw db::Error before anything is written. If seeding held its change back or rolled it back, those tests would stop testing what they claim.

Reads stay as they are. db::scalar for the new id and vextest::count for row counts are not writes, so they keep their current form. The seeded statements are deliberately odd, for example xjjg = 'abc'. The seed itself must still succeed, and only the later submit may fail. The helper should therefore not validate the content, only run it.

Other test files carry the same pattern and need the same swap. The warehouse reports tests insert czybh rows, clear and refill detail tables, and rename a material. I should also search the rest of the test tree for direct db::exec writes, because any left behind would become inconsistent.

The existing assertions are the check here. Stock after a resubmit, total_money, the refusal messages, the unit on store_bill_list, and the absence of half-created NEW goods after the failing order must all hold exactly as before. I should change no expectation, only how the setup reaches the database. Any difference in outcomes would show that seeding does not behave like the direct write it replaces.